When a library is instantiated several times, each instance binds the same dependents to the same unit variables at its start. Each binding leaves the instance with its own modified copies of the dependent's description parts, although the result is the same every time. Memory then grows with every instance, and work repeats that only needs to happen once. The instance that prepares the description should keep the result of each binding. Later instances whose dependent is still in its original state, and which bind with exactly the same definitions, should reuse that result instead of building their own copies.

In `CRelationExecution::SetUnit`, a dependent that has no unit variable yet gets `putUnitVariable` and then `AddToRelations`. A dependent whose unit variable already matches, but whose target differs from the unit variable, gets only `AddToRelations`. Both steps change the dependent's description parts, so every instance that runs them ends up holding parts of its own. The inputs are identical across instances, so the outputs are too. The cause is simply that nothing remembers the first result.

I plan to route both of those branches through one helper, `AddUnitRelation`. It first asks the description for a kept binding under the target's ID. If it finds one, the dependent takes that binding's `after` parts through `SharePartsOf`. If not, the helper does the binding as before. When `m_model.DescriptionInPreparation()` returns a description, it also records a copy of the dependent taken before the binding, a copy taken after it, the optional `boundTo` definition and the unit variable. A null `boundTo` means the dependent was not bound first. The branch where an existing, different unit variable is replaced and removed from the relations stays as it is. I am not caching a removal.

The match has to be strict. The dependent must still share its parts with the kept `before`. An instance that has already touched its dependent, for example by giving it its own label, must not silently receive parts built from another state. The definitions must also agree in every field: kind, ID, name, and the same named-parameter list. I expect the existing `operator==` on definitions is looser, probably close to an ID comparison, and that still needs a look. So I am writing a separate field-by-field comparison instead of relying on it. A kept binding with `boundTo` must not serve a call that passes none, and the reverse must not happen either. Several bindings can sit under one ID, so I keep a list per ID.

The test should build a description with one kept binding. It should then check that the lookup succeeds only for the same ID, the same shared parts, the same `boundTo` and the same unit variable. It should fail for another ID, for a dependent with parts of its own, for a missing `boundTo`, for a `boundTo` with another ID, and for a unit variable that differs only in name case or only in kind.